The main window class carries all the image-side commands directly: the actions, tool bars, zoom combo, and the image tool value helpers. That makes it very large and hard to work on. The image command logic should live in a separate component owned by the main window. Every caller, the settings dialog included, should keep working the same.

Right now TFSettings::Load and TFSettings::Save reach straight into TFMainQZL. They call m_main->ApplyImageToolValues(ImageValues) after reading the image keys. They call m_main->ReadImageToolValues(ImageValues) before writing them. In both places the call is guarded by an m_main check. Both calls belong to the image side of the main window, which I am moving into its own object. TFMainQZL keeps that object in an ImageCommands member and builds it with a reference back to the main window. The actions, dxBarComboViewZoom and the tool value helpers all move with it. I am not leaving forwarding methods on TFMainQZL, because they would only hide how big that class still is.

So this file needs the new header included, and both calls go through m_main->ImageCommands. The m_main check stays. ImageCommands has to exist by the time settings load, so I should check where it is created relative to the first Load. The same reroute is needed in the toolbar and image windows. A test should load and save settings and confirm the image tool values round-trip unchanged.